Several fuzz targets each carry their own copy of the same routine for building a template table file: a cached image per layout, a temporary file, configuring the table, adding fields, writing named records, closing, then reading the bytes back. Only the field list and the record count differ. This logic should live in one place in the shared table helpers, so that targets describe only their fields and record count.

Today each target's Template(int layout) keeps a static array of three strings indexed by layout. On the first call for a layout it configures a TXBDBFNTX at fuzz::File("template.dbf") for that layout's version, adds its fields, calls CreateNamedRecords, closes the table and keeps fuzz::ReadFile's result. Everything except the field definitions and the record count (two records in the nested target, four in the memo/blob one) is copied between targets. I'll move this into the table-helper header as a small class. It holds a std::function that fills a TXBDBFFieldDefs, plus a record count, and it caches images in a std::map keyed by xBaseVersion. Keying by version rather than by layout index removes the fixed array size, and each target's layout table already maps to a version. The header then needs functional, map and utility, and fuzz_support.h for File and ReadFile.

A callback is better than a template parameter or a virtual method. The callers are lambdas, and the nested target calls AddNestedFields on a subfield's definitions, which fits naturally inside a lambda. Each caller keeps a function-local static instance, so the cache lasts as long as it did before. One edge case is that emptiness still means "not yet built", same as before, and a real table file is never empty. Tests should check that each target produces the same bytes per version as it did before and that repeated calls return the cached image.